The control channel can script a click or a whole drag, but a drag always runs from press to release in one go. While the program tracks the mouse with the button down, nobody can look at it: no screenshot of the drag feedback, no window list mid-drag. Tests of drag-and-drop therefore see only the end state. I want a drag that can be split into parts. The button is pressed and held with its modifiers, the pointer is moved in steps, the program is inspected, and the button is released later. Mistakes such as releasing with nothing pressed should get a clear refusal.

Today commandClick and commandDrag each queue their whole gesture in one request. Click queues a move, a down, an up, and then a modifiers event with 0 if modifiers were held. Drag queues a move and a down at the start point, then `steps` interpolated moves, then the up at the end point and the same modifier reset. The server keeps no record of where the pointer is or whether the button is down. Every gesture is self-contained and ends with the button up. That is why nothing can observe the program between press and release.

To split a drag, the server has to remember state across requests. It needs the last position it queued, so moves can be interpolated from there. It needs whether the button is held, and the modifiers pressed with it, which must stay with every move until the release. I'll put pointer, pointerQueued, buttonHeld and heldModifiers in Server and update pointer inside queueMouse. Then every scripted mouse event, click and drag included, keeps the position current. Before anything has been queued, the starting point should be the screen's centre, which is probably where the pointer starts. lastPointer falls back to the centre of TbxScreenBounds.

I'd rather not copy the queueing sequences a third time. I'll factor out three pieces: pressAt (move then down), moveInSteps (interpolate from lastPointer in even steps), and releaseAt (up, reset modifiers if any, clear the held state). Click and drag are rebuilt from them, and their queued events should come out the same as before. Drag's moveInSteps starts from lastPointer, which pressAt has just set to `from`, so the interpolation is unchanged. The 1 to 10000 steps check moves into readSteps so drag and mouse-move share it. Drag's default stays 10, while mouse-move defaults to 1.

Then come the edge cases. A mouse-down while the button is already held is refused, since a second press without a release makes no sense. A mouse-up with no mouse-down is refused too. Mouse-up takes x and y together or neither. If only one is given, readPoint fails and the request is refused; if both, a move to that point is queued before the release. Otherwise the release happens at the last position. Mouse-move is allowed with the button up, as a plain hover, and it carries heldModifiers, which is 0 when nothing is held. Because releaseAt clears buttonHeld, a click or drag sent in the middle of a held drag also ends it. That seems acceptable, though odd.

Several other places have to follow. The builtins table gains mouse-down, mouse-move and mouse-up. The tbx gui command needs matching subcommands. The protocol comment needs the new requests. wait-idle also matters: a modal mouse loop polling with the button held would never report idle, so modalStep should report idle when the button is down and no mouse event is queued. Otherwise a script can't wait for the program to settle mid-drag. The drag renderer blends over the screen, and a mid-drag screenshot may expose it reblending pixels outside the recomposited clip. It should limit itself to that area so the image doesn't darken.

A test should cover a drag in parts. Do mouse-down on a list item, then mouse-move with steps onto a target, then wait-idle, and expect it to be answered. Take a screenshot mid-drag and check the pixels show the drag image. Then mouse-up and check the log has exactly one receive. It should also check the refusals: mouse-up with no press, a second mouse-down, and mouse-up with only x.